Interactive export of a document to RTF, DOCX or ODT has a failure path that no test reaches. The conversion cannot be made to fail on demand, so nothing checks that a failed conversion raises an alert naming the document and giving the converter's reason, or that no save panel opens. I want that path testable and covered.

Right now Exporter::exportDocument runs the conversion on a worker thread through QtConcurrent::run. It calls convert directly and returns the bytes together with the error string. The panels and the alert already go through ExportDialogs::hooks(), which is how tests answer them. The conversion itself does not go through a hook, though, so a test has no way to make RTF, DOCX or ODT conversion fail. I'll add a convert member to Hooks with the same signature, default it to &Exporter::convert in defaults(), and reword the header comment so it covers the conversion as well as the panels. I could add a test-only failure flag inside Exporter instead, but the hooks struct is already the seam tests use, so this keeps one mechanism.

The conversion runs on a worker, so I'll copy the hook into the lambda's capture list rather than read hooks() from the worker thread. That also pins the converter in place at the moment the export starts. The test replaces convert with a function that sets an error and returns nullopt. It then exports all three formats, waits for three alerts, checks that each alert contains "Notes" and the converter's message, and checks that dialogs.proposed stays empty.